The change region has no cheap way to say that a polygon's vertex bounds fall wholly outside its rows and columns. Callers need that answer so they can skip polygons that paint none of the region's pixels. Walking a polygon's known spans row by row should also be done once, on the polygon, not rewritten index by index at each caller.

Today ChangeRegion::Add, when the spans are known, walks rowStart and spans by hand. It indexes rowStart[k] to rowStart[k+1] and adds firstSpanRow to get the row. The same nested indexing would have to be copied anywhere else that reads a polygon's spans. I am giving FlatPolygon a visitor for that: ForEachSpanIn takes a canvas row and does nothing outside the known rows, and ForEachSpanOfRow takes a row index the caller already knows is valid. Add then loops y from firstSpanRow over SpanRows() rows and marks each (left, right). It should behave as before.

Misses answers true when the polygon does not paint, or when its ymax/ymin/xmax/xmin fall strictly beyond firstRow, lastRow, minLeft or maxRight. It is a bounding test only, so touching a bound still counts as a hit. A test should check a polygon that only touches an edge, one just outside each side, and a polygon that does not paint. It should also check that Add marks the same pixels as before.